The CLI rights test does not cover the `expense` command. Today nothing checks that a user without rights, such as the cashier account the test sets up, cannot add, edit or delete expense orders from the command line. Nothing checks that such a user gets the right refusal message either. The test should also confirm that nothing is written. Expenses are financial records, so a missing rights check there matters. The test should pin down each refusal text: one for expense order changes and one for the expense rows table. It should also confirm the database is left untouched.

The test prepares a database through a list of administrator commands in `initTestCase`. That list adds fields, a client and a disconnect, then creates the `kassir` user with empty rights and turns on password prompting. `withoutRightsNothingIsWritten_data` then lists commands for that user, each paired with the refusal text it should print. The expense commands are not in that list, so their rights checks have no test.

To edit or delete expense 1, one has to exist first. So I add an `expense add --amount 5` to the setup, placed before the user is created so it runs with full rights. Then I add three rows: add and edit both expect one message about the "Расходных ордеров" table. Delete expects a different one about the "расходов" table. I am assuming from the wording that the program checks delete against a separate expense-rows table. That still needs a look against the real rights code, since I am copying the messages into `Expenses` and `ExpenseRows` constants. Delete takes `--yes` up front, as the other delete rows do, so it never stops for a confirmation prompt. The edit row uses amount 7, not 5. That way, if the write does go through, the changed value shows up instead of looking the same as before.

One edge case: `main` now joins a command with its first argument when that two-word pair is registered as its own command. If "expense add" were ever registered that way, parsing would change. The expected messages would not, so the rows should still hold. The test should pin down both the exact message per operation and the fact that the database is unchanged afterwards. The existing test body probably already checks that for every row.